In the shared-database panel, the "Prova connessione" and "Trasferisci il database sul server" buttons each repeat the same sequence around their background job. They disable the button, show an "in progress" caption, then restore the button once the job finishes, checking that the view still exists. Each handler also hard-codes the caption to restore, so it can drift from the button's real label. I want this busy-button behaviour written once and reused by both actions. The user-visible behaviour must not change, and the captions must always come back exactly as they were.

Today `prova()` and `trasferisci()` each follow the same steps. They call setEnabled(false) on their button and set a "… in corso…" text. They take a QPointer to the button and call avvia_lavoro_database with &contesto_lavori_, passing a worker lambda and a completion lambda. The completion lambda checks that the pointer is still alive, re-enables the button, and rewrites its text from a literal: "Prova connessione" in one case and "Trasferisci il database sul server" in the other. Only after that does it handle the Esito. The duplication is the smaller problem. The literals are the risk: if someone renames a button where it is built, the restore silently puts back the old wording.

I'll add a member `in_corso(pulsante, mentre, lavoro, fine)`. Before changing anything it reads the button's current text, then disables the button, shows `mentre`, and starts the job. Its own completion step restores the saved caption if the QPointer still holds, and then calls `fine(esito)`. Reading the text at call time, instead of passing the restore caption as a further argument, removes the duplicated literal completely. I take std::function parameters rather than a template so the helper can live in the .cpp, which means the header needs <functional>. Both callers keep capturing `finestra` and `interazione` themselves, because those belong to the result handling and not to the busy state.

There are some edge cases. If the view is left while the job runs, the guard skips touching the button, but `fine` still runs, just as the dialogs ran before; `finestra` is a QPointer and is passed on to `interazione` unchanged. The saved caption is the text the button shows at the moment of the call. Since each button is disabled until its own job ends, it cannot be entered twice and pick up its own "in corso" text. The order stays the same as today: the button is restored first, then the message is shown. `fine` is moved into the inner lambda, so there is no extra copy.

A test should click each button with a worker that returns a known Esito. It should check that the button is disabled and shows the `mentre` text while the job runs, and that afterwards it is enabled again with exactly its original label. It should also cover destroying the panel mid-job, where no crash occurs and `fine` is still invoked.